The slip snapshot structs name their fields after old form controls, such as Memo1, Edit3, Nalogodavac, IznosZorvat and Racun1. That makes the layouts, print jobs and tests hard to read. Fields should carry descriptive English names like payer, amount and payerAccount, and every user of the structs should follow.

Right now UplatnicaData and ZorvatData expose members named after their source controls. MaskEdit1 is the postcode, Memo1 the payer lines, Edit3 the amount, and Racun1 the payer's account on the transfer order. Anyone writing a test setup like this fixture's SetUp has to know the mapping by heart. The field table also keys entries by control name. I'm renaming the struct members to what they mean, and switching the table's key from control to field with matching names. That way there is one vocabulary, not a second alias layer.

This fixture only sets payer, amount and payerAccount. Those become uplatnica.payer, uplatnica.amount, zorvat.payer, zorvat.amount and zorvat.payerAccount. The values and array shapes stay the same: two lines for the payment slip payer, three for the order. Every other test, the paint functions and fromTexts need the same rename. Probably the serializers do too, so those still need a check. The field-order test should pin the canonical order under the new names, and pin that recipientReference still sits at index 10.